The password-rules fuzzer fills its settings buffer with bare numbers: a buffer size of 20864 and offsets 159, 6999, 7000 and 20445. Several test sources repeat these same layout numbers. The fuzzer should take the settings layout from the shared test description so the tests cannot drift apart.

Right now the fuzzer builds a zeroed vector of 20864 bytes. It writes the low bit of the first input byte at 159 and the next three bytes at 6999, 7000 and 20445, then hands the rest of the input to the password rules. Nothing says what those positions mean. The password policy unit test hardcodes the same numbers, and the domain fuzzer and other fixtures carry their own literals. If one copy is corrected and the others are not, the fuzzer could quietly keep exercising the wrong fields.

The tests are moving to a shared records header, so I'll include it and use records::SettingsSize along with the named offsets NotAnAlias, MinLength, MinDigits and MinOthers. I'll use those names rather than local constants, which would just duplicate the values again. The fuzzer's behaviour must not change: the names have to resolve to exactly the old offsets, and the four-byte minimum and the parsing of the rest of the input stay the same. Existing corpora should therefore reach the same paths as before.